Pressing Stop during a run in the window does not end the count of matching files that comes before the conversion. That count walks the whole input tree, so on a large folder Stop has no effect until the walk finishes. Stop should end the count early as well. Separately, the window keeps its own private way of reading a control's whole caption, duplicating the shared control-text helpers.

In start_run the worker thread first calls count_matching_files(request.settings) and only then run_batch(request, events, control). The count already has the RunControl in the lambda's capture, but it never receives it. Until the count returns, the stop event cannot be seen, so on a big tree Stop waits for the full walk. I am giving count_matching_files a const RunControl& and passing the same control. The declaration's comment will say that Stop ends the count early and returns what was found so far. The command-line progress path and the BatchRunTest call also move to the new signature. A test should check that a signalled stop event makes the count return early, and that the existing counts do not change when no stop is signalled.

The local caption_of reads the caption uncut, through GetWindowTextLengthW and GetWindowTextW. It cannot be replaced by control_text, which trims to 259 bytes, because the caption is handed back whole when the run ends. So I am moving that uncut read into the control-text helpers as whole_control_text, and control_text becomes a trimmed wrapper around it. The window calls whole_control_text for run.caption, and caption_of goes away.